When the game window cannot be opened, the player gets a fatal message such as "Failed to initialize DirectDraw: RESULT_FAIL no display". That message names another system's display interface and an internal result code. It gives no hint about what to do. We want a plain message instead: the game window could not be opened, the reason (the platform's own wording when it has one), and, unless that wording already says so, advice to run the game in a graphical session or with -headless. This matters most on systems with no display, where the current text misleads.

In CreateMainWindow, a failure that cannot fall back builds its message from the localized FAILED_INIT_DIRECTDRAW string, which defaults to "Failed to initialize DirectDraw: ". It then adds a code name from kResultTexts and any errorText from the platform. The table has seven entries and is guarded by code >= 0 && code < 7, so a larger code prints "RESULT_UNKNOWN". If the loop ends, a separate call prints a hard-coded "RESULT_FAIL". The reason mixes internal enum names with the platform's text.

I'll replace the table with short, readable phrases. Index 0 stays empty because success never reaches this path, and an eighth entry covers hardware drawing. Both exit points will build their message through one lambda, so the wording cannot drift between them. The platform's errorText, when it is not empty, is the whole detail, since the platform knows the cause best. Only when it is empty do I fall back to the phrase for the code, or to "the display failed" outside the range. The advice about a graphical session or -headless is added unless the detail already contains "-headless". That check keeps a platform message which already suggests it from saying it twice. I keep the FAILED_INIT_DIRECTDRAW key so existing string lookups still resolve, and change only its default to "Cannot open the game window: ". Localized overrides of that key probably need a look too.

The test fixture should let each case choose its platform text. It should match the whole fatal line, including the "FATAL ERROR: " prefix and the trailing newline, so extra text or a doubled hint fails. The cases to cover are: platform text that already mentions -headless (no advice added), plain platform text (advice added), and empty text with Fail (fallback phrase plus advice). The cases that fall back should still only check the sequence of window requests.